When several assets come from the same repository at the same revision, the resolver makes one licence lookup and reuses it for all of them. We want each asset's resolution to stand on its own and query the licence endpoint itself. Every locked record should still get the repository's licence information.

In the Remote suite, one test resolves skills `a` and `b` from acme/assets through a single shared `ResolveContext`. It expects both records to carry MIT with the blob LICENSE link, and it pins the `/api/repos/acme/assets/license` request count at exactly 1. That count is what fixes the shared lookup in place. Once every asset does its own lookup, the test is wrong by design. Flipping it to 2 here would duplicate coverage, so I'll delete it. Any per-repository licence memo in the resolve context probably goes too, and that still needs checking where the context is built and used.

The new behaviour is better pinned end to end. A lock run with three assets from acme/assets (a skill, an agent and a hook) should send three requests to the licence endpoint with `ref=` set to the resolved sha. Each of the three lockfile records should still carry `LicenseInfo{"MIT", …/blob/main/LICENSE, true}`, so the licence result itself doesn't change.